When the processor computes wrong, for example through overclocking, undervolting or overheating, the speed test still records, saves and ranks the scores as if they were good. A run whose floating-point kernels end on wrong values should be refused, with a French message naming each bad kernel and the value it should have given.

The header declaring the error texts has TooFastToTime for a kernel timed at 0 ms, but nothing describes a kernel that finished on the wrong value. Both the GUI and the command-line tool need the same wording. So I declare a function here that takes the whole TestRun, forward-declared as a struct so this header does not pull in the speed-test one. It writes one line per kernel whose check exists and is not valid, with the obtained and expected values in French number format. Then it adds a closing sentence saying nothing is recorded and naming the usual causes. Passing the run, rather than a single kernel index, lets one message cover several bad kernels at once.

The callers must act on it. The test form throws before the scores reach FormPrincipale. The CLI skips save and rank when not AllValid, prints the check, and adds "valid" to the JSON. A test should fake kernel 7 returning 2.5 instead of 1.5. It should expect the message to start with "Le calcul n° 7 a donné 2,5 au lieu de 1,5.", the old results to be kept, and no entry window to appear.